When a preset is renamed in the presets browser, the table selection and the info panel lose track of it. If the renamed preset was selected or shown in the info panel, it should stay selected, and the panel should show it under its new name and path, not stale details or its fallbacks.

Today presetRenamed only moves currentFile from the old path to the new one and then calls followChange with the old path and the new file. Nothing tells the table that its selected row now has a different path. The info panel also still holds whatever showPresetInfo last gave it, and the component does not remember which path that was. So after a rename the panel points at a file that no longer exists. I will store the path in a member, infoPath, every time showPresetInfo runs. That lets me ask afterwards whether the renamed preset was the one on display.

In presetRenamed I compute the old and new paths once. I ask the table to follow the rename, which needs a followRename method on the table. I check wasShown before followChange, because followChange may refresh the panel and overwrite infoPath. Then, if the preset was on display or the table now selects the new path, I show the new path. A test should rename a selected preset and a preset that is only displayed, and check that both the selection and the panel follow. It should also check that renaming an unrelated preset leaves both alone.